When a screen shown as a modal window, such as the establishment form, opens the help, the help window appears but does not respond to the user. Clicking a link in the page does nothing, because the modal screen keeps all input for itself. Users who open help from these screens cannot move around in it and have to close their form to read the help. The help window should take the user's clicks even while the modal screen that opened it stays open.

Composant_Aide::Instance().ShowTopic opens one shared help window holding a QTextBrowser, and the existing tests check that each topic lands in the right section and that every link leads to an existing section. Those tests drive the window directly, and no modal window is open during them. In the application, many screens run under QDialog::exec. My working theory is that the help window is a top-level window unrelated to the running modal, so Qt's modal blocking rejects its input events. That needs confirming in the component. The fix belongs in Composant_Aide, probably by tying the help window to the active modal widget when a topic is shown, so that Qt treats it as part of the modal context. Making the help itself application-modal would just lock the form instead. Dropping modality from the screens would change far more than the help.

The risk lies in the single shared window. If I reparent it to a dialog, it must not be destroyed when that dialog closes. It should also follow a later modal, or return to being a free window when help opens with no modal up. Nested modals need a look as well.

The test has to go through the window system, since a QTest click sent to a widget bypasses modal blocking and would pass anyway. So I run a QDialog with exec, and from a zero-delay timer I open the "Association" topic. I then locate the "#gestion-cesu" anchor through the document's fragments and map its cursor rectangle into window coordinates. Next I click on the window handle and check that the vertical scroll bar has moved past zero before accepting the dialog.